Several test files each carry their own small helper that turns an InfoTree's rows into comparable tuples, and the helpers differ slightly. Tests should share a single way to get a tree's rows that compares and prints readably on failure, so the copies stop drifting apart.

In the shared test support header, LoadBytes already flattens tree.Rows() into a vector of Row inline, and Row has an operator<< that prints style, name and value. Elsewhere, the corpus test builds a lambda, rows_of, that produces tuples of int and two strings. The loader header tests define their own Rows function and alias Row to the same tuple. So there are three copies of one loop, and the tuple versions probably print poorly when an EXPECT_EQ fails. I'll lift the loop into an inline function beside Row in this header and have LoadBytes use it, since that header already owns the type that prints well.

The other files then need to include the load helpers header, drop their local copies and the tuple include, and use testing::RowsOf along with testing::Row. The Fuji and Minolta expectations build rows from brace lists, so Row has to accept that aggregate form just as the tuple did. Those tests need to keep passing with the same expected values.